A snapshot whose upload the user has stopped is kept for good and is never removed by the working folder's clean-up, so these copies pile up forever. Once a cancelled snapshot is old enough, it should go away along with its record, under the same age rule as the other files.

At present the header says that every snapshot named in the pending-uploads record is exempt from the working folder's clean-up, and that includes ones marked Cancelled. A cancelled entry is not uploaded at the next start and nothing ever removes it, so it stays indefinitely. I want to narrow the exemption to waiting entries. A cancelled snapshot should then be subject to the clean-up's normal age rule, and its record should be dropped at the same time. The clean-up code probably has to read the Cancelled flag, and that still needs a look. A test should check that an old cancelled snapshot and its record both disappear, and that a waiting one survives whatever its age.

I am also moving the record format out of this file. The other record writers can use the same code for the escaping and for the write-beside, fsync and rename step. Load and Save become thin wrappers around ReadRecordFile and WriteRecordFile. Load still skips records with fewer than six fields or an empty snapshot. The header comment should then point to the shared format rather than describing the escapes. I still need to check that WriteRecordFile keeps the old behaviour of removing the file when the list is empty and creating the parent folder.